Every captured frame, copied box and progress strip is first grabbed from the desktop into a fresh image and then stretched onto the frame. On X11 with shared memory that copy is wasted work on every frame. The pixels should be stretched straight from what the screen returns, with the same result as copying then stretching, and the previous frame should stay put when nothing can be read.

Today FrameCycle::capture, drawCopiedBox and drawProgressStrip all call desktop_.grab(rect), which builds a whole QImage, and then call stretchInto onto pic1_. The X11 backend already reads the screen through a shared segment, so I can stretch directly from the segment's memory when the rectangle lies wholly on the screen and the layout already matches Format_RGB32. I want a virtual grabOnto on Desktop whose default is grab followed by stretchInto, so fakes and other backends keep working unchanged. X11Desktop overrides it. If the screen size changes between calls, it retries. If the segment cannot be used or read, it falls back to the default; if the stretch has nothing to draw, it returns false. The padding byte in the segment may hold junk, and stretchInto is expected to make each pixel opaque. capture has to keep hold of the old pic1_ and put it back on failure, because pic1_ may have been reallocated before the grab.

The test needs to show that grabOnto gives exactly the same image as stretchInto applied to grab(rect). It should be checked for a rectangle wholly on screen (the fast path) and for one running past the screen's edge (the fallback, where the part off screen is black). It should draw into a sub-rectangle of a larger white image, so pixels outside the target stay white. It should also check that the picture has two colours, so that a blank result cannot pass.